The one-shot request path, the session loop and the event emitter all do their own I/O against standard iostreams. Next to them sits a separate file-descriptor session loop that has its own write-all helper. So there are two session loops that can drift apart, and each caller has its own reading, writing, flushing and error-clearing quirks. I want one I/O abstraction shared by all of these entry points. I also want a single session loop that works the same over strings and over descriptors, so that behaviour and tests stay in one place and are easier to trust.

At present RunOneShot takes a std::istream and reads it in 64 KiB chunks through read and gcount. If the stream goes bad it reports "read stdin: input/output error". EmitErr and EmitJson write to a std::ostream with write and flush. HandleSupervise and HandleRunRequest pass that ostream along. In the session code, RunSession uses getline on an istream, while RunSessionFd has its own buffered scanner and a WriteAll helper that retries on EINTR. EventEmitter writes to a std::ostream and calls clear() so that one failed write does not silence later events. Each of these behaves a little differently.

The project is moving to a platform Input/Output pair, with string and fd variants and a ReadAll helper. This file has to follow. I change RunOneShot and the handlers it calls to take platform::Input and platform::Output. Writes become out.Write followed by out.Flush, and the error reply and the JSON reply still each end in exactly one newline. For reading I use platform::ReadAll rather than copying the chunk loop. Its Status carries a real error message, so the error reply becomes "read stdin: " plus that message instead of a fixed string. There is no stream state to test any more, and no bad() check to copy over.

I could keep the iostream signatures and adapt at the call sites. That would leave two I/O models in place, and the session loop merge needs the shared interface anyway. The EventEmitter constructor and the test harnesses have to move to platform::Output and platform::StringInput/StringOutput. RunSessionFd goes away, and its callers now wrap descriptors in FdInput/FdOutput. Whatever calls RunOneShot, probably a main, still needs checking to make sure it builds the right adapters.

Tests should pin down several things. Empty input and partial reads must still give the whole request. A read failure must produce the "read stdin:" error reply with exit status 1. Replies must be flushed once and end in a single newline. For the session, every reply should be handed on before the next read, and a line split across reads must be handled correctly.